The main window is a fixed-size dialog. On a large screen the preview stays small, and the user can neither drag the border nor maximise the window to enlarge it. The main dialog should be sizable and maximisable. The preview and whichever controls are meant to follow the edges should move and grow with the window, and the window should never shrink below its original size. This should work the same on the Qt front end and the Windows one. On Windows, the mouse wheel and the dialog keys should keep working in every case.

Today the dialog events interface reports Close, Iconic, DragIcon and Mirroring, but nothing reports a new client size. On the Windows side, WM_SIZE is used only to report minimise and restore. The Qt host calls setFixedSize with the template's size, so no front end can resize. The native back end's interface also has no way to turn template dialog units into client pixels, and no way to move a control after creation. Without that, the Windows host cannot lay out anchored controls as the Qt host will with AnchoredRect. I plan to add a pure virtual Resized(cx, cy) that reports the client area when the window is not minimised. I will also add DialogUnitsToClient (a MapDialogRect wrapper), Place, and RedrawAll, so the host can record each control's template rectangle once and offset it by the size difference. Offsetting from stored template rectangles avoids the drift that comes from repeatedly offsetting current positions. Controls with no anchor stay put, because a label may already have grown to fit its text.

The minimum size is the window's size at creation, enforced in WM_GETMINMAXINFO and applied only when the template has WS_THICKFRAME. The props holding it must be removed in DestroyWindow. A combo box's height includes its drop-down list, so Place has to accept the template height as-is. Every implementer of the events interface needs Resized; the Qt side is not one, and calls UserResize from resizeEvent instead.

I am also splitting the modal loop's per-message filtering into HandleDialogMessage. That makes the accelerator, wheel-forwarding and dialog-key handling reusable outside RunModal, probably for the modeless main dialog. Tests should pin down three things. Anchored controls should track dx/dy from the template size. Unanchored controls should not move. The window should refuse to shrink below its first size, and a fixed dialog should stay fixed.